Several test files put a gtest assertion, sometimes with a streamed message, as the unbraced body of an if or a for/if. Compilers probably warn about an ambiguous else there, which clutters the build and could break strict builds. The tests should compile cleanly and check exactly what they check now.

In the lookup test, each case checks `Rows(lists.made[0])` against `c.listed` only when `c.listed` is not empty. It checks that the last dialog text contains "not found" only when `c.notFound` holds. Both checks sit as bare statements under an if. gtest's EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else so that a trailing `<<` message can attach. Put under an unbraced if, that gives the else the compiler flags as dangling. The same pattern occurs in the server dictionary test and in the SQLite DDL replay loop, where the if is itself the body of a for.

The fix is to add braces around each guarded assertion. I keep the conditions, assertions and messages exactly as they are, so no behaviour changes. I don't want to turn the checks into unconditional ones or fold the condition into the assertion, because that would change what fails and what message is printed. I should search the other test files for the same unbraced form. No new test is needed. A clean build without the warning is the check, and the existing cases should pass as before.